Upload progress for a file transfer is wrong. While a form is going out, the transfers list can show a total that is only part of the form and can report a transfer as fully sent long before it is. For a larger file the total jumps around and the transfer looks finished several times. The transfers list should instead show one steady total, the size of the whole form, from the first report to the last. The count should only grow, and the transfer should be told as complete exactly once, when the whole form has been sent.

At the moment `HttpsClient::uploadFile` connects `QNetworkReply::uploadProgress` to a lambda that drops reports whose `total` is zero or negative. Every other report goes straight into `TransfersModel::make(dst, total, sent, TransfersModel::Upload)` and then into `updateData` on the transfers list. So the list trusts both numbers exactly as the network stack hands them over.

That trust is the cause of the problem. The stack reads the multipart body in pieces. Early on it reports the piece it currently holds as the total, with `sent` equal to that same figure. The list then sees count equal to total, and the record probably reads as done, though only a fragment has gone out. The total then grows as more pieces are read. The same figures can also arrive more than once. For a tiny form this hardly shows. For a file large enough to be read in many pieces, the transfer appears to finish repeatedly.

I can't fix what the stack reports, but `uploadFile` already has the form it is sending, so it knows the real size. I'll capture `body->size()` as `whole` in the lambda and always report that as the total. The lambda also keeps a mutable `told`, starting at -1. A report with `sent <= told` is skipped, so repeats and reports that send nothing new never reach the list. I still drop reports with a non-positive `total`. Before using `sent` I clamp it with `std::min(sent, whole)`, in case the stack's count ever runs past the form's size. That needs `<algorithm>`. Because `told` starts at -1, a first report of zero bytes still gets through and shows an empty bar against the full total.

I considered another option: ignore every report until the stack's `total` equals the form's size. That would remove the false totals, but a large upload would show no progress at all for most of its run. Counting each report against the known size keeps the progress visible and the total stable. The rule "only forward a report that advances" also gives the property I want for free. Count equals total happens only once, at the end, and since repeats are skipped it can't be told twice. The only thing that changes is what `updateData` receives. The finished handler and the JSON collection stay as they are.

For the test, `uploadSendsPartsInOrder` becomes data-driven, with a `_data` slot declared beside it. One row uses the existing few bytes. The other builds a body of at least 300,000 bytes from running numbers, which is big enough that the stack should read it in many pieces. The checks that already compare content now use the row's content, both for the stored file and for the multipart part in the captured body.

The test also records every `rowChanged` from the `TransfersProvider`, taking count, total and done from the row. It then checks that there is at least one report and that every report's total equals the size of the body the server received. Every report except the last must have a count below its total, and the last must have count equal to total. `done` must be set on the last report only. The final record's count must also equal the body size. Each failure message names the report's position and numbers, so a regression points straight at the report that broke the rule.